The loop that widens the message box's text and recentres its buttons is hard to read. Its button test asks each child for its control ID up to three times and carries an exclusion that looks redundant. It should be simpler to maintain, with the same layout result.

For every child of the box, the loop first checks whether the child is the text control `text` and moves it by `extra` vertically. Otherwise it treats the child as a button if `GetDlgCtrlID` returns a value from `IDOK` to `IDCONTINUE` that is not `MESSAGE_TEXT_ID`, and shifts it by `extra / 2`. It calls `GetDlgCtrlID` up to three times per child. The `MESSAGE_TEXT_ID` exclusion seems to exist only to keep the text control out of the button branch, but the earlier `child == text` test already takes it. I'll read the ID once into a local `id` and drop the exclusion, leaving a plain range check.

The exclusion still matters for any child other than `text` whose ID equals `MESSAGE_TEXT_ID` and falls inside the button range. I should confirm `MESSAGE_TEXT_ID`'s value and how `text` is found before calling the two forms equivalent. A test should pin down that the text control moves only vertically, standard buttons shift by half of `extra`, and the box itself still moves by `-extra / 2` and `extra`.